The File menu's New, Open, Save, Save As and Change password entries do nothing today. Only Exit works. Users need to be able to create, open and save password-protected data files. A save should only count as done once the file is really on disk. Closing a window, or starting a new file over unsaved changes, should offer to save first. Backups should be kept when the settings ask for them.

Right now the main window only reads a file at startup through ReadDataFile. That path builds the password prompt and the translated captions inline, with a local caption lambda in ApplyMainMenuCaptions. The File actions are created but never connected. I'll add public handlers New1Click, Open1Click, Save1Click, Saveas1Click and Changepassword1Click, plus FormCloseQuery. The saving ones return bool so close handling and tests can tell whether the document reached disk. A shared WriteDataFile takes path, password and a backups flag. SaveAsWithPassword adopts the new name and password only after the write succeeds, so a failed Save As leaves the document modified and still unnamed. The caption lambda becomes a const member, and the prompt setup becomes setPasswordPrompt so both reading and writing can reuse them. askToSaveChanges returns a MessageService::Answer, so the header now needs MessageService's full definition rather than a forward declaration.

Edge cases include a save into a missing folder, and Save on a file deleted since opening, which should fall through to Save As. Tests should check that the error text is "Can't save data file", that the document stays modified after a failed save, that the "~1_" backup matches the previous contents, and that the saved groups read back with the chosen password.